Three gaps in the gun macro manager need closing.

First, when a gun macro is deleted, the gun that played it keeps the deleted macro's name, both on screen and in the saved Key and Gun settings. It should go back to its default name.

Second, if the keyboard hook for recording cannot be installed, a box should appear, recording should not start, and the gun macro's existing steps should stay in place so that OK saves them unchanged.

Third, a record.ini gun list can contain a name that is also a list section or an ordinary macro's section. Saving or deleting that gun macro must never rewrite or delete that shared section.

The test `ADeleteMovesTheGunsWithTheirGunMacros` currently expects gun 0 to still be named "G3" after the delete, with the message "a gun left alone keeps its name". That expectation describes the bug. Once the gun macro behind that name is gone, the gun no longer plays anything called G3, yet its caption and saved name still say so. I want the name to leave with the macro. `g_strGunName[0]` should read back as `g_UiTextTable[UI_TEXT_MENU_GUN_1]`. The saved strings under Key11/Gun0 and Key0/Gun0 should hold that same default. Checking only the in-memory name would let a stale value survive in the settings and return on the next load, so the test checks both places. This matches the assign-menu work, where a gun re-enabled after its macro was freed with its button comes back as "Gun2" and not under an old name.

A refused recording hook probably goes wrong today by clearing the steps list, or by marking recording as started, before it learns that the hook failed. That leaves the user with an emptied gun macro that OK then saves. The fix I want is ordering: try the hook first, and only on success clear the steps and set `g_bGunRecording`. On failure, show the box and change nothing. `vq::FailMacroRecordHookForTesting(8)` lets the test force the failure. Inside the modal loop, the test asserts that a `#32770` dialog exists, asserts that `g_bGunRecording` is false, and dismisses the box with Return. It then checks that the steps list still reads "M   Dn", "M   Up" and presses OK. Finally it reads the store back, so the test pins down both the UI and what is persisted.

The shared-section case is the one that needs care. Gun macro names map straight to INI section names. A hand-edited or damaged record.ini can therefore list "MacroName", "GunMacroName", or an ordinary macro's name such as "macro_1" as a gun. Section lookup ignores case, and surrounding blanks probably trim away, so "MACRONAME " and "macro_1" collide just as the exact names do. A full write or delete for that gun would then overwrite or erase the macro list, the gun list itself, or another macro's steps.

I do not want to reject or rename such entries. Doing that would quietly change the user's list, and the store layer is moving toward the opposite rule. There, `WriteMacroLoopTimes` now takes the list section, and a name that collides with a list section or another list's member is kept in the list but has no section written or deleted under it. The gun manager should follow the same rule. Such a gun is listed, selectable, saved and deleted like any other, but its section is left alone.

The edge cases are the four names in the test: the exact list header, an uppercase variant with a trailing blank, the other list's header, and a lowercase variant of a macro section. The store tests also cover names that a section header cannot hold, such as ones containing "]" or made only of blanks. The gun manager inherits that protection if it routes every write through the shared store calls, which probably still needs checking. The macro manager needs the mirror-image test, and the change to `WriteMacroLoopTimes` means its callers need a look.

For each shared name, the new test writes a store holding Macro_1 plus A, B, C and that name, and snapshots Macro_1's section. It selects line 3 and presses OK, then expects `GunNames()` to be unchanged. It then deletes that line and presses OK, and expects the gun list to drop to A, B, C. At the end, `Names()` must still be just Macro_1, and Macro_1's section must match the snapshot line for line.